The shared frame writer, which builds one relayed packet's frames for many recipients, has two ways to recognise the packet it already prepared. For a packet writer it uses the writer's serial. For bare bytes it compares the whole packet again on every call. The connections only ever pass writers, so the bare-bytes path is unused, costs a full comparison per recipient, and doubles what has to be kept correct and tested. I want the shared writer to accept packets only as writers, recognised by serial, with this file's test updated to match.

Today CSharedFrameWriter offers several entry points. There is `build` on a raw pointer and length, `build` on a `CPacketWriter`, and `prepare` followed by `frame` or `writeFrame`. The raw-bytes `build` is the odd one out. It cannot trust a serial, so it keeps the prepared packet around and compares the new bytes against it in full. That probably explains the `<vector>` include in the header. This test file drives the shared writer only through that raw path. Its `sharedFrame` helper hands over `packet.data()` and `packet.size()`.

I'll drop both `build` overloads rather than keep the writer one as a convenience wrapper. A caller then states the two steps itself: `prepare(writer)` once, then `frame(trailer, length)` per recipient. That makes the reuse visible where it happens and leaves one path to reason about. The header comment shrinks to the serial rule alone: an equal serial means equal bytes, so a stale frame cannot happen.

For this test, the `Bytes` fixtures need to become writers. A small `writerOf` helper can take the first byte as the header and pass it to the `CPacketWriter` constructor. The type goes in as `packet[0] & 0x7F` and bit 7 as the flag. The rest is written as the body with `writeBytes`, the same split the fuzz target's writer check uses. One consequence is that an empty packet can no longer be expressed, because a writer always carries its header byte. So the length loop has to start at 1 instead of 0. The plain writer still gets the raw `packets[i]`, which lets the comparison show the writer reproduces those bytes exactly.

The "changed packet" check has to change character. Before, it overwrote `p[32]` in a byte vector. With a writer, the natural mutation is `writeU8`, which appends a byte and changes the serial. What gets pinned down is that a writer changed after preparation yields its new frame, not the old one. The expected plain frame has to be built from `p.getData()` and `p.getSize()`, since there is no separate vector anymore. The oversize case moves too. `prepare` on a writer of `kMaxPacket + 1` bytes must throw `CFrameTooLong`. A frame built afterwards from `p` must still match the plain writer, so a refused prepare doesn't leave the object unusable.

Elsewhere, the fixture-based writer tests lose their `bare` helper and the full-comparison test, and `byWriter` switches to `prepare` plus `frame`. The fuzz target's bytes-only check goes away. Its writer check takes over the oversize refusal by expecting `prepare` to throw. I still need to look for any remaining callers of `build` on the shared writer outside the tests. The connections are said to pass writers, but every caller has to move to `prepare` and `frame` before the overloads disappear.